When a numeric field is used differently from how it was typed (say "2,5" used as 2), nothing tells the user. After "GO" the window also shows no summary of what happened. Such fields should be marked until edited, and a line should say what the last run did.

Right now `MainWindowView::sync()` copies each `TextBox` into its `QLineEdit`: text, enabled, visible and max length. It never shows whether the model used a value other than what was typed. The window has no place that reports the outcome of "GO" either. The model will gain `MainWindow::status_line`, filled after `Command1_Click`. The view gets a status-bar label. In `sync()` I copy that string into the label, but only when it differs, so an unchanged text is not reset on every sync.

For the fields, I call a shared `show_field_mark` helper at the end of the per-field loop in `sync()`. I also call it from the `textEdited` handler, so the mark goes away as soon as the user types. If it were cleared only in `sync()`, it would linger until the next sync. Putting it in a separate header lets both places use the same code. The test should type "2,5" into Text1 and press GO. It then expects the tooltip "used as 2", a border in the style sheet, the typed text kept, and the status line "GO: stopped by an OPTION error". After one more keystroke, the tooltip and style sheet should both be empty.